The zorvane window program can only be started with its current options. Players cannot turn on sound effects, and the paddle can only be steered from the keyboard. I want two opt-in switches, `--sound` and `--mouse`. The first plays sound effects. The second makes the paddle follow the mouse pointer. Both should be listed in the usage line and in the help text. With neither given, the game should behave as it does today.

Right now parseOptions walks argv and recognises `--fullscreen`, `--help`/`-h`, `--version` and the record/trace/watch/speed arguments. The Options struct only has fields for those. I am adding two booleans to Options, `sound` and `mouse`, both defaulting to false, and setting each from a plain flag branch next to `--fullscreen`. They take no value, so they don't need the missing-argument handling that `--record FILE` needs. The usage string in both the source and the header comment gets the new flags, and printHelp gets one line for each. The `--sound` help line should say up front that it prints a warning and stays silent when there is no sound device. That way a headless run doesn't read as a failure.

Parsing is only half the job. The game loop still has to read `options.sound` and `options.mouse`, open the audio device, and move the paddle toward the pointer. That code needs a look. So does how mouse input interacts with `--watch` playback and `--record`. Tests should check that each flag sets only its own field, that the defaults stay false, and that the flags combine with the existing options.